Several per-sensor commands still work on only one sensor at a time: `history`, `get`, `set` and `table get`. Someone with a rack of sensors has to run them once per port and stitch the output together by hand. These commands should accept `--ports` the way other per-sensor commands already do. Each sensor should get its own line, with its serial and result, followed by a summary. `table get` needs to write one file per sensor by naming it with `{port}`. A single file name shared by many sensors would overwrite itself, so it must be refused before anything is read.

The many-ports tests already have a `ReadManyPortsOutput` parser, a fixture that starts sensors on given ports with their own serial IDs, and a test showing that commands which follow one sensor refuse `--ports`. The first test's loop checks by hand that the run ended, exited with 0, printed nothing on stderr and produced well-formed output. I am about to add a second test that makes the same checks for every case, so I want those lines in one helper. The helper returns the parsed output, so it cannot use ASSERT. It falls back to EXPECT for `ended`. That is acceptable, because a run that did not end will fail the exit-code check as well. The `run.err.front()` in the failure message is only evaluated when `err` is not empty.

The production side is where the real work happens. `history`, `get`, `set` and `table get` currently open one `Session` and print directly. `table get` calls `ReportError` and `PrintLine`, and `history` prints its report line by line. To run them across ports, each command has to become a per-sensor step. That step fills a result with JSON keys and text lines and reports failures through the session instead of the global reporter. The port runner can then emit one line per sensor and the summary. Most of that restructuring probably already exists for the commands the first test covers.

`history` needs some care. On a single sensor it prints one JSON line per entry. On many sensors that would break the rule of one line per sensor, so the entries should be carried as an array under a `history` key, last stored first. `table get` cannot keep a single output path. The path is expanded per sensor from a `{port}` placeholder, and a name without the placeholder must be rejected with exit status 2 before any sensor is contacted. Otherwise the second sensor would silently replace the first sensor's file.

`set` also changes for a single sensor. It now prints a leading result line that says the profile was saved and whether it was read back and compared or not verified, followed by the settings. The read-back mismatch message changes wording as well. The single-sensor settings tests need to skip and check that first line rather than compare the whole output.

The new test starts two sensors on COM3 and COM6 at 19200 with a known password. It runs the cases in order, passing the password through `NARU_PASSWORD`. `history` comes first because `set` adds its own entries, and there the test expects 3 entries and a `minCalibFreq` of 12000. Then `get` checks `filterTime` and `baudRate`. `set` writes `filterTime=42` and must report it verified, with `command` set to `set`. A second `get` confirms 42 on both sensors. Finally `table get` with a `{port}.csv` template must name each sensor's own file and 5 points.

For every line the test checks the serial and an `ok` result. The summary must count 2 sensors, 2 ok and exit code 0. The history array must start with entry number 3 and end with the code 39 entry whose value is 0. After the loop, both sensors' records must hold `filterTime` 42, and both CSV files must exist. A `table get` to one fixed file across both ports must fail as a one-line error with status 2.